Opening a large report freezes the window. The whole file is read into memory in one pass before anything appears. After that, the line index and the outline are built over the full text. On a big report the person sees nothing and cannot act until all of this is done. The report should appear as soon as its first part has been read, with the rest read in the background and the status bar showing progress. At the end, the text, line count and outline must match what a one-shot read produces. A reload should still land on the remembered line, even when that line arrives late. Loading another file or closing the window should abandon a read that is still running.

Today ReadFileBytes does all the file work in one go. It checks that the path exists and is a plain file, so a FIFO or a device is refused before any byte is read. It then compares the size with maxBytes, opens the file with OpenPlainFileForReading, and freads 64 KiB blocks until it has one byte more than allowed. On a read error it formats a "读取该文件时出错" message from errno. The open and the read are fused, so a reader that wants to pull the file in pieces has to copy both the opening checks and the error wording.

My plan is to split the opening part into OpenForReading. It hands back the UniqueFile, or null with the person-facing error set. The read-error text moves into ReadFailure(path, errorNumber). The background reader can then open the file exactly as the one-shot path does and report failures in the same words. I'll declare both in the header next to ReadFileBytes. I'd rather reuse them than let a second reader grow its own messages that slowly drift apart.

ReadFileBytes keeps its size-too-big check, now placed before the open. That means a missing file reports its size through QFileInfo (probably 0), passes the check, and then gets the "找不到" message from OpenForReading. The error a person sees for a missing file stays the same.

On the view side, ReportView needs an AppendBytes that indexes only the new bytes. It has to carry the start of the last line across pieces so that longestLine_ stays right when a line spans two chunks. The outline becomes a ReportOutliner that is fed pieces ending at line ends. A test should read a report with a tiny piece size (4096) and compare the final lines and outline with a one-piece load. It should also check that a reload's line is kept, and that another load or closing the window stops the reading.